Team sync carries every part of a project between technicians' laptops and the office except its photos. A photo attached on one laptop never reaches the others, and a removal on one laptop never reaches the rest. Photos should travel with their projects like the other parts do. Their placement should travel too: point, day, visit and caption. The bytes should reach the server only once, even when several projects hold the same picture, and should land in the receiving laptop's own photo folder. The team tests must cover all of this.

The team sync tests in this file run two technicians and an office against a real server. They check that every project part agrees on all sides. The kEdits table lists one edit per part, each applied through ProjectStore: details, jobs, points, standards, equipment and legend. Photos are now a project part too. The part-name table gains "photos", local_parts lists a project's photos sorted by SHA-256, and take_photos takes the other side's photos. So the generic tests that walk kEdits need a photos entry, or the new part is never exercised by the concurrent-edit and agreement tests.

The photos edit has to change the part's text each time it runs with a different v. I attach a photo through ProjectPhotos on the store's archive, and I vary two things by v. The first is the EXIF date inside a generated JPEG, so the bytes and SHA-256 differ. The second is the caption, "wall " plus v. The date uses v % 9 + 1 so the day digit stays between 1 and 9 and the string stays a valid "2026:03:0d" form. The place has a day but no point or visit, which also exercises the "-" entries of photos_text. I build the photo from test helpers: a jpeg_photo generator and sha256_hex from the archive code. I do not add a special path in ProjectStore, since photos live in their own ProjectPhotos type.

Beyond the generic sweep, the photo-specific promises need one dedicated test. Anna attaches the same bytes to two projects, Maple and Elm, with a full place that has a point, a day and a caption. After her sync, photo_bytes on the server must hold exactly one row whose octet_length sums to the photo's size. That pins the "once" promise, which the server's sha256-keyed table makes possible. Ben then syncs, and nothing may be skipped. The file must appear under ben/photos named by its SHA-256, because a photo's bytes are a file beside the archive, in the laptop's own folder. Ben's Maple must list the photo with the same place. The EXIF facts must be read from the pulled bytes: orientation 6 and taken_at "2026-03-04T09:15:27" from the camera clock. This is why I pass an orientation to jpeg_photo.

For the removal path, Ben detaches the photo from Maple and syncs, then Anna syncs. Anna's Maple must be empty while Elm still lists the photo. A detach must not reach other projects that share the bytes, and the bytes themselves stay put; technicians cannot delete from photo_bytes anyway. Finally, project_texts on both laptops must be equal, which covers the photos part text as well.

Edge cases I keep in mind include the case take_photos handles: a photo whose bytes are not local is left out rather than failing. The test does not force that case, but asserting that skipped is empty shows the pull fetched the bytes first. The includes needed are the sha256 header, project_photos, and a support header for the photo test helpers. That helper header probably also provides read_file, which still needs a look.